Dropping a folder from the file manager onto a folder field does not work properly. The field acts like a plain text box. The dragged item's address text gets spliced in at the drop point, so the result is a mangled mix of "file://…" text and whatever was already typed. A second drop makes it worse.

What is wanted:
- A dropped folder replaces the whole field with that folder.
- A dropped file gives its containing folder.
- If several items are dropped, the first one is used.
- Web addresses are refused and the field is left as it was.
- Ordinary dragged text is still typed in where it lands.
- The file manager must never treat the drop as a move.
- Folder names whose bytes are not UTF-8 must survive intact.

TBrowseEdit is a QLineEdit with a browse button, and it has no drag handling of its own. A drag from a file manager therefore goes to QLineEdit's default handlers. File managers offer the items as text/uri-list and also as plain text, so the line edit inserts the "file://…" text at the drop position. The address is not turned back into a path, and it is spliced into the existing text instead of replacing it. The default handler may also accept the drop as a move, which a file manager could take as permission to remove the source.

My fix is to override dragEnterEvent, dragMoveEvent and dropEvent. The logic they share is small: if the mime data has URLs, the field decides on its own and never falls through to QLineEdit. It turns the URLs into local path bytes through droppedpaths::fromMimeData, which I expect to keep non-UTF-8 names exact. If that yields nothing, for example because every item is a web address, the drag is ignored rather than typed in. Otherwise it is accepted as a reference (copy or link, not move) with droppedpaths::acceptAsReference. Drags that have no URLs still go to QLineEdit, so dragging a piece of text keeps working.

On drop, only the first path is used, and it replaces the text through setPath, so OnChange fires as it does for a typed or picked path. A dropped file should give its folder. I check what the path is with folderprobe::look, using a short 50 ms wait (kDropLookMs). I fall back to paths::directoryPart only when the answer is definitely NotFolder. An item on a mount that does not answer in time is treated as a folder, and the slot then shows that it is waiting. That is better than freezing the UI or guessing the parent.

The edge cases I want covered:
- A folder name with a space, which must be percent-encoded in the URI list.
- A name made of raw bytes that are not valid UTF-8.
- Several items in one drop.
- A second drop onto a field that already holds a dropped path, which is the case that used to splice.
- A file inside a folder.
- An https URL.
- Plain text containing a slash.

In the test, a helper called dropOn sends enter, move and drop events the way the window system does. It stops early if the enter event is not accepted, checks that the drop action is never MoveAction, and reports whether the drop was accepted. Another helper, filesDrag, builds a uri-list from raw path bytes using toPercentEncoding with "/" kept, and also sets the same list as text, like real file managers do.

The test then checks the following:
- After a typed setPath, dropping two folders gives the first one.
- Dropping the second folder replaces it.
- Dropping the file gives the first folder again.
- OnChange has fired four times: once for the typed path and once for each of the three drops.
- A web URL is refused and the path does not change.
- A plain-text "/x" drop is accepted and inserted, so the text differs from the displayed first folder, which the test gets from paths::toDisplay, and contains "/x".

The test file needs a few new includes: Paths.h for paths::toDisplay, QMimeData, QUrl, and <memory> for the unique_ptr that holds each drag's data.